The coder's check that every vertex's faces form a single fan, which it needs before it can close boundaries with a ghost vertex, walks every vertex's faces again. It does this even when the mesh has just been filed from its sides and the same answer could come from that build. The check should also ignore faces that touch the ghost. That keeps the check cheap on large meshes and gives the right answer once a ghost exists.

Today the header exposes whether a table was filed from the sides and the edge faces, but not which vertices are pinched. So the coder's one-fan test has to rebuild each vertex's fan from its face list and turn face to face. While FileEnteringFaces gives each slot of v's run its entering face, it already holds slotTo and the leaving apex. Walking from the run's first slot, across to the face at the corner before v, and counting steps until it returns says whether the faces close in one fan. If the count is not last - first, I record v in a new m_SplitFans and expose it read-only through GetSplitFans. A flag per vertex would cost memory on every vertex, while pinches are rare, so a list fits better.

The list must be cleared at the start of BuildFromSides and again when that build fails, so the header comment can promise it is empty on any other table. A vertex with an empty run skips the walk. The ghost itself may appear in the list, so the caller should probably accept a list that holds only the ghost. Tests should pin down one pinched vertex being reported, a plain closed mesh giving an empty list, and the list being empty after a fallback build.